When no temporary folder can be found, carving an image still goes ahead. Its candidate outputs then land under whatever folder the tool happens to run in. Carving should instead stop with a clear message that says why no temporary folder is available.

Right now carve_image builds its output base by calling vesk_temp_dir() and appending "VeskDataRecover". It never checks what came back. If the lookup fails and returns an empty string, the base becomes a bare relative name, and every candidate is written into the current working directory. The lookup can report the failure through an error-string out-parameter. So I'll call it once, right after the disk opens and before the partition and search space are set up. If the result is empty, I print "no temporary folder:" with the error text, close the disk, and return 1, the same way the earlier open failure is handled.

I prefer failing early to falling back to the working folder. A fallback would scatter the output and is exactly the problem. The base is then built from the checked value. A test should make the temp lookup fail and check that carve_image returns 1, prints the message, creates no file in the working directory, and still closes the disk.